The cell areas of a defined name (print areas, print titles and similar) are read by a separate, hand-written token walker in the name-ranges code. It duplicates what the formula decoder already does and can disagree with it, for instance on how reference fields are interpreted in name formulas. A name's areas could then differ from the formula text shown for the same name. I want a name's areas to come from the same reading of its token stream as its formula text, with the same outcome as today otherwise: a list of areas for a pure range, and nothing for any other or unreadable formula.

Today nameAreas builds its own ByteCursor over name.rgce and switches on each Ptg. It normalises the class bits, accepts PtgUnion, PtgParen and the mem wrappers (skipping two bytes for PtgMemFunc and six for PtgMemArea/PtgMemErr), and reads PtgRef/PtgArea and their 3-D forms. It skips the XTI index and masks each raw column word with 0x00FF. Any other token, a FormatError, or an empty result gives nullopt. The result is a second Ptg parser next to the real decoder. Its reference handling is cruder: it never applies the decoder's row/column resolution. The decoder reads 3-D references in a Name with offsets3d set, and this walker treats the raw words as plain positions.

I'd rather have the decoder collect the areas itself than keep this walker in step by hand. The decoder gets an optional areas pointer and a rangeOnly flag. readCell and appendArea record each resolved cell or area. After each token, decodeToken clears rangeOnly for anything outside the range set: union, paren, the three mem tokens, ref, area and the two 3-D forms. A new formulaAreas loop then stops at the first non-range token, catches the decoder's Error, and returns nullopt when rangeOnly is false or nothing was found. That keeps today's contract. PtgRefN/PtgAreaN are not in the range set, so they still yield nothing, just as the old default case did.

This file then only has to fill a FormulaInput from name.rgce and name.extra, with kind set to FormulaKind::Name. It also needs a FormulaContext. The areas need no sheet or name texts, so a small local context returns empty strings for externSheetPrefix, definedName and externName. The include moves from ByteCursor.h to FormulaDecoder.h. An empty extra must become a null pointer with size zero. Callers of nameAreas keep the same signature. The decoder's ByteCursor constructor argument order should still get a look.

Tests should pin these cases: a single absolute area and a single cell, a union of two areas, and a 3-D area in a name. They should also check a whole-row or whole-column area, a name containing a function or constant (nothing), a truncated token stream (nothing), and an empty rgce (nothing).